Each video tile keeps the engine's full-size frame for as long as it exists and rescales it on every paint. That wastes memory and CPU with many participants. A tile should keep only a picture at the size it is drawn. When a member's video is muted, the tile should hold no picture at all, including frames that are already on their way, until the video starts again.

Right now KRTCVideoView::renderFrame stores any non-null frame the engine hands it under m_mutex. Muting a member's video through VeskMeetingManager::muteVideo only tells the engine, so the last frame stays in the tile. A frame already being produced can also land there afterwards.

I will scale once, on the producing thread, inside renderFrame. The render thread can't call widget size(), so the view's device-pixel size and ratio go into atomics. They are stored on resize and also at the start of paint, which covers a view that was shown before its first frame. The fit/fill math moves into a static pictureSize so both sides use the same rule. A scaled image carries the device pixel ratio, so its logical size equals its place. A stopped flag drops the held frame. renderFrame checks that flag before scaling and again under the lock, so a stop that happens in between wins. muteVideo sets the flag on the member's camera or share view. The tests should check that the kept size is 160×90, that hasFrame is false after a stop even for a late frame, that the tile paints black while stopped, and that a new frame shows after unstopping.